While a building's ring menu is held open, moving the pointer over another of the player's buildings, a foreign building, bare ground or the planet changes or drops the menu's building. The menu should stay with the building that was pressed, so its entries always act on that building.

Today `MoreInteraction::accept_event` re-picks on every held pointer event that falls inside the top ring's `min_radius`. It looks up the lot in the pointer's direction, and if nothing targettable is there it sets `target` to null. `open_on` in the test world depends on this: it sets `target`, then sends one held event just above the building's ground and lets that re-pick do the picking. Once `accept_event` only walks the rings while a target is set, that held event picks nothing. The helper then has to do what the dispatch does on a press. So it converts the spot to pixels with `screen.pixel_of` and calls `menu->pressed_at`, which now takes the target and arms the menu if the press lies within the outer radius.

The old test expected a pick to move to the other building and to close the open sub-ring. It has to be turned around. It should pin down that `target` stays `own` over the other buildings' lots and pictures, over a foreign building, over bare ground and over the planet centre, and that `selected_menu` stays on the process ring. It should also check that crossing the destroy entry issues exactly one `DestroyOrder`, and that it is for `own`.